The sources and tests of this Windows-API compatibility layer are formatted inconsistently. Some trailing comments use two spaces before the slashes and some one. Short functions and loops are crammed onto single lines. Several calls run well past the width of the rest of the code. This makes diffs noisy and review harder, and every contributor ends up hand-formatting differently. I want the whole codebase, tests included, brought to one consistent, reproducible formatting style. Behaviour must not change at all, and the existing tests must pass untouched in substance.

Right now this test file for events, threads, timing and critical sections has several styles mixed together. Trailing comments such as the one after the second SetEvent, the 30 ms sleep, Sleep(0) and the closing namespace brace sit two spaces after the code. ReturnParameter is a one-line function body. The CreateThread call with the reinterpret_cast of 42, and the ternary in WaitOnEvent, both run past the line width the rest of the file keeps to. The platform implementation files have the same habits: one-line GetCurrentThreadId, GetTickCount, WaitForSingleObject and Resolve, and single-line loops around AddRef, TakeSignal, Release and the wait on WaitCondition.

The cause is simply that nothing enforces a style, so each piece followed whoever wrote it. I would rather fix this with one mechanical formatting pass applied uniformly than by hand-editing individual lines. A formatter gives a result anyone can reproduce and check in CI, and hand edits would drift again. The rules implied are these. Use one space before trailing comments. Do not put function bodies on a single line. Break single-statement loops onto their own line. Wrap long argument lists under the opening parenthesis, and split long ternaries at the question mark and colon. Short ifs such as `if (h == INVALID_HANDLE_VALUE) return false;` and `if (... == WAIT_OBJECT_0) woke = 1;` stay on one line, so that setting must remain permissive.

Every edit must be whitespace-only. The risky spots are the places where wrapping touches expressions. The WaitOnEvent ternary must still return 0 on WAIT_OBJECT_0 and static_cast<DWORD>(-1) otherwise. The WriteFile `&&` chain in the file test must keep its short-circuit order. The erase-or-advance loop in Unregister must keep the same single statement as its body. Splitting a brace-less for onto two lines is fine in C++, but I need to confirm nothing after it gets pulled into the loop body by accident. Comments keep their text exactly.

This has to be applied across the project at once: the kernel-object implementation, the module and resource code, and the other test files (paths, files, processes, shell open) all get the same treatment. Otherwise the inconsistency just moves. A formatter configuration probably needs to live at the project root so future edits are checked against it, but I still need to decide how that is wired into the build or CI.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. That includes auto-reset events releasing one wait per signal, the thread exit code of 42, the tick count advancing at least 25 ms after Sleep(30), and the critical-section counter reaching 40000. A re-run of the formatter should also produce no further changes.